Writing a PNG from the view command fails or misbehaves when the output path is a symbolic link or a FIFO, and an interrupted run leaves a temporary file behind. PNG output should behave like the WAV and state outputs: follow links, stream to pipes, clean up on signals, and report a clear error.

Right now writePng in the view command host creates a juce::TemporaryFile next to the target. It writes the PNG stream into that file and then calls overwriteTargetFileWithTemporary, throwing a generic "cannot write" error if that fails. This path has several problems. The temporary is placed beside the link rather than beside what the link points to, so the rename replaces the symlink itself. A FIFO as the target gets replaced instead of written through. On SIGINT or SIGTERM the stray temporary stays on disk.

The shared OutputFile handles all of these. It follows links, treats FIFOs separately, and registers the temporary with signal handlers that unlink it. It is also what the command-line render and StateFile now use, so I swap it in here rather than patching TemporaryFile use locally. Its commit returns a result, so I throw its error message instead of the bare "cannot write". The error when the stream fails to open or encode stays the same. A test should pin down three things: writing through a symlink keeps the link in place, writing to a FIFO delivers the PNG bytes, and a failing commit reports OutputFile's message.